The HID reply assembler starts collecting on any input report that begins with the frame marker. A header with a length larger than an image's, or with a command no processor ever replies with, therefore makes the assembler treat the real replies that follow as that frame's data, and those replies are lost. Such headers should start nothing, so that the next genuine reply is still assembled correctly.

Today, when not collecting, `HidReplyAssembler::Add` checks only that the report is at least `kFrameHeaderLength` long and starts with the marker. It then copies the header, takes `length_` from `LengthField`, and expects enough data reports to cover that length. A bogus header, such as a stray write-command frame or one whose length is `kImageDataLength + 1`, swallows whatever reports come next. I want to reject it at the start by also requiring the header to fit one of the frames processors actually send. Checking it against the `kProcessorFrames` table through `HeaderFits` seems better than adding a length cap in the assembler, because the table probably already records both the allowed commands and the allowed lengths. I still need to confirm that `HeaderFits` handles a report that holds only the header. I'll also extend the class comment.

The test should feed each kind of stray header and check that `Add` returns empty and `Collecting()` stays false. It should then feed a real poll reply, made of a header report followed by a data report, and check that the assembled bytes equal the built poll frame.